On the series page every command works from row numbers that can go stale. If the document changes while a popup or another modal loop is open from a cell (for example, a series is deleted or reordered), the action can hit the wrong series. The rebuild can also free the very cell that is still running. Summary and detail rows of one series can end up selected differently. Delete and copy are enabled whenever any cell is selected. A full rebuild of a large document is slow. Commands should always act on the series the user marked, and the page should survive document changes made mid-interaction.

Today the page maps series n to rows 2n + 1 and 2n + 2 and treats that mapping as permanent. MarkedInSelection walks the selected range and collects series numbers from summary rows whose column-4 cell is selected or focused. AdjustTime, ChooseMaterial and ChooseScale receive those integers. The focus notice posts a row-derived index to the document later, and the label-edit end renames series SeriesOfRow(row). Any document notice with the rebuild flag goes straight to UpdateRows, which calls InitGrid and frees every cell. The header says this on purpose: "a rebuild is immediate, so no cell ever outlives its series".

That promise breaks when a cell handler opens a popup or menu. The modal loop keeps the handler on the stack while other notices arrive. A rebuild then frees the cell underneath it, and the integers the handler holds point at whatever now occupies those rows. I want two fixes. Commands should capture the series by identity: every cell already carries its CMeasSeriesWrapper* as item data, so I can take the entries up front and look them up in the document (FindSeries) when acting. Rebuilds should also wait while the grid is delivering input. One alternative is to always defer rebuilds to a zero-length timer, but that still runs inside a nested modal loop and would delay ordinary updates. Another is to snapshot indices and re-validate them, but that does not stop the freed-cell problem. So I'll add a scoped hold with a depth counter. While the depth is above zero, full and insert rebuilds only set a pending flag. When the last hold is released, one DOC_HINT_ALL rebuild runs.

I'll take the hold in eventFilter for mouse press, release, double-click and wheel on the viewport, and for key press on the grid. The filter re-sends the event itself under the hold. It remembers the event in m_delivering so that its second pass through the filter is let through and not wrapped again. A notice about one series whose pair still shows that same entry may refresh that row at once, because that frees nothing. If the pair shows something else, the notice becomes a full rebuild and has to wait. More generally, UpdateRows should rebuild whenever rows no longer match the document's order, whatever the hint says.

Selection becomes one concept. A series is marked when either of its rows is selected, or, when nothing is selected, when its pair has the focus. The two rows are kept selected together: the changed row leads, a hidden detail row follows its summary, and a half-selected pair becomes fully selected. The document's selected flags mirror this at all times rather than only before a rebuild. CAN_DELETE and CAN_COPY should test the marked pairs, not GetSelectedCount. A right-click that selects a row must sync the pair, store the selection and update the status counts. MarkedSeries returns document indices, and a new MarkedPairs returns row pairs for printing and export.

For speed, the full rebuild keeps the existing cells and refills them, since freeing and recreating tens of thousands of rows dominates the cost. Because a kept cell may carry stale state, the row builders need a fresh flag, and every cell gets its whole state back, including the selected bit. Editing is cancelled first so an open editor cannot rename a different series, and the focus cell is reset. InitGrid still runs when the column count is wrong or no rows exist. The saved hint, 0x40, is ignored alongside 0x20.

Tests should cover these cases. Delete a series from a popup opened on another series and check that there is no crash and the right series changes. Rename after a reorder. Clicking one row of a pair should select both. Delete should be enabled with only focus and no selection. A single-series notice for a series whose pair is out of place should defer to a rebuild. Nested holds should rebuild exactly once.